The temporary staging table built by CXTab::CreateTemp_b declares its row-value column with the source field's type and size. As a result, a text row value longer than that size, or an empty text, may not be stored faithfully. Row values of any text length, including empty text, should be stored whole and come back unchanged. Non-text values should keep their own type.

At present CreateTemp_b gives the second stage column the source's type, m_types[sz(m_nG)], and its size, m_sizes[sz(m_nG)]. A text row field therefore becomes a bounded text column sized to the source. That size probably need not match every value the column receives. A longer text would not fit, and an empty string is probably refused or turned into Null, because zero length is not allowed by default. I could widen the size instead, but any fixed bound still caps the length and does nothing for empty strings.

My plan is to treat both dbText and dbMemo as text and declare the column as dbMemo with size 0, then call SetAllowZeroLength(true) on that field. Other types keep their own type with size 0. The appender test should then use a memo column with zero length allowed. It should cover a 300-character string kept whole, an empty string that is not Null, Null, and unicode bytes, cycling the cases through 70 rows so they cross the 64-row batch boundary. Whatever later reads the stage column as text probably deserves a look to confirm it handles memo fields.